When a thread crashes by calling through a null or stray function pointer, the stack walk of that thread starts from a pc that is not code at all. It then finds no unwind information and no usable frame, so the report loses the caller that made the bad call. The crashed thread's backtrace should still show that caller and the frames above it.

Right now VXMStackTopForAddress opens /proc/self/maps and parses it inline, looking only at the read bit, to find the top of the stack mapping. The unwinder tries CFI first, then the frame pointer. When a call jumps to a non-executable address, neither works: that pc has no CFI, and the frame pointer still belongs to the caller, because the stray target never set up its own frame. On x86_64, though, the call instruction has just pushed the return address at the stack pointer, and the caller's frame is untouched. So the first step should read that word and resume from it. I will split the maps scanning into a forEachMapping visitor. Then both the stack-top lookup and a new executable check can share one signal-safe buffer, rather than duplicating the parsing loop.

The step must only apply to the thread that crashed. Other threads were stopped at an instruction they actually ran, so a non-executable pc there means something else. That is why the cursor gains a crashed flag. The step also needs exactPC and registers. It should decline when the pc is executable, and also when the word at the stack pointer is not a return address. Callers must set the crashed flag, and that wiring still needs a look. A test should crash through a null function pointer and check that the report names the caller. It should also check that an ordinary crash inside code is walked as before.